The SVG sheet pictures sometimes draw the same stroke twice in one view. When two bodies touch, their shared section outline is emitted once per body. When plates are stacked, their coinciding holes give identical circles or arcs. The same polyline can also come out again in the opposite point order. The result is duplicate elements, heavier or doubled-looking lines, and larger files. Within any one element, each edge or arc of a given class should appear exactly once, whichever direction it was traced, so that pictures of assemblies such as a die set or a housing assembly stay clean.

Right now the sheet writer's `polyline` and `arc` append a new element every time they are called. `polyline` makes a `line` when there are two points and a longer element otherwise. `arc` makes a `circle` when the sweep is at least 360 minus 1e-6 degrees and an arc otherwise. Nothing remembers what has already been emitted. So when the section code walks two touching bodies, or stacked plates whose holes line up, the identical geometry is written twice into the same view group. The callers can't easily tell that a curve of one body coincides with a curve of another.

I'll deduplicate at the emitter instead, where every stroke passes through. The writer gets a `std::set<std::string>` of keys, and a `first_time` helper inserts a key and reports whether it was new. The key has three parts. The first is the element it is drawn into, taken from `internal_object()` cast to `std::uintptr_t`, so the same stroke in two different views still draws. The second is the class, so an "edge" and a "hidden" stroke at the same place are not merged here; hidden-under-visible is handled elsewhere. The third is a shape string.

For polylines, the shape is built from the `num`-formatted points, both forward and reversed, and the smaller of the two strings is used, so direction doesn't matter. Formatting with `num` means two points match only when they print the same, which is the same test a reader of the SVG would apply. For arcs, the key has centre and radius, plus start and end only when it isn't a whole circle. That way two full circles with different start angles still match. An arc traced from its other end won't match, but arcs always run counter-clockwise, so that case doesn't come up. When a stroke is skipped, the function returns an empty node, as the too-short polyline case already does. Callers probably already tolerate that, but it is worth a check.

Two headers are needed: `<cstdint>` and `<set>`. The test should go through every child of every view group in several pictures, including the assembly ones. It should serialise each child's name and attributes, leaving out style, and expect each text to occur once.